The per-tile lossless round-trip check decodes into an output buffer that starts zeroed. A decoder that skips bytes, such as bits 24-31 of 32-bit pixels, would still pass unnoticed. The test should show that lossless decoding writes every byte of the tile, and writes the top byte of 32-bit pixels as 0.

Today the LosslessRoundTrip test encodes the single tile and decodes it with coder_harness::decode_tile. It then compares the decoded bytes with image.packed(). decode_tile assigns its output buffer to zero before decoding. A coder that never touches some bytes, most plausibly the top byte of 32-bit pixels, produces the same result as one that writes them as 0. The comparison therefore cannot tell the two apart. ExtendedColorcell deliberately leaves that byte as it was, so skipping it is a real behaviour in this codebase, not a hypothetical one.

I'm giving decode_tile a trailing fill parameter that defaults to 0, so existing callers keep zeroed buffers. The lossless test passes 0xFF. Then any byte the coder skips shows up as a mismatch against image.packed(), unless image.packed() holds 0xFF there. I'm relying on packed() probably holding 0 in bits 24-31 for 32-bit images, which still needs a check. The comment gets updated to state this expectation. Elsewhere, the ExtendedColorcell-only top-byte test can move to this helper and also cover the coders that must write 0 there.